The launcher state keeps its mod and server tables as parallel arrays indexed by a `lastIndex` counter. Its settings fields also have terse names like `maxmem`, `extraParams`, `nosplash` and `window`. Code that adds or looks up an entry has to keep several arrays and a counter in step by hand, which makes it easy to get wrong and hard to read. The tables should instead hold a list of whole entries, and the settings should carry descriptive names. The concurrent-save test has to keep checking the same behaviour against the new shape.

Today the two-launcher save test finds a mod row by scanning `k` from 0 up to `mods.lastIndex` and comparing `mods.id[k]`. If no row matches, it writes into index `k`, one past the end, and bumps `lastIndex` with `std::max`. The arrays are fixed and parallel, so "append" quietly means "write into the next slot and widen the counter". The table loader elsewhere is being reworked to build each entry as a whole and push it onto `entries`. The settings fields are being renamed to `maxMemory` and `additionalParameters`. This test no longer compiles against that.

In the test, I switch the scan to a `size_t` index bounded by `entries.size()` and compare `entries[k].id`. When the scan runs off the end, I `emplace_back()` a fresh entry and then set its `id` and `name`. That keeps the same find-or-append meaning without a counter to maintain. The per-launcher setting writes move to the renamed fields. I could keep a helper that mimics `lastIndex`, but that would reintroduce the bookkeeping the new structure removes.

The final assertions still pin down the point of the test. After all rounds, each launcher's own setting holds the last round's value, so neither save undid the other. `count()` is exactly 2, and both mod names equal the last round. I read the names through `entries[0]` and `entries[1]`, which relies on store order, as the loader keeps it. Other tests and the command-line builder move to the same names separately; I should check that no caller still touches `lastIndex`.